The per-function test suites each pin exact buffer-size formulas from their query functions, and they repeat argument-check cases that overlap heavily. The TrueDistanceTransform test also needs OpenMP headers and a thread-count scope just to predict a query result. Whenever an allocation layout changes, several suites break. Size queries are meant to be verified in one place: the size-queries test. Each operation's test should then keep only a short check that failures are reported in the right order and leave the destination unwritten. It should no longer depend on OpenMP or on formula constants.

Right now QueriesAndChecks in the distance-transform test opens a zaltest::ThreadCount scope and calls omp_get_max_threads. It does this to predict the result of zaliTrueDistanceTransformGetBufferSize_8u32f_C1R, (12 * 24 + 56) times the thread count, and the 16u variant's larger expression. That is the only reason the file includes omp.h. The same formula-pinning appears in the flood-fill, watershed, pyramid and min/max filter tests. This duplicates what size_queries_test walks, so any change to a buffer layout has to be edited in many places.

I plan to drop the queriedSize expectations here and say in a comment that query sizes are walked in size_queries_test. The include of omp.h goes with them, and the test is renamed ChecksInOrder to match the other suites. I considered keeping the formulas and only removing the thread dependence. I'm not doing that, because the numbers would still be duplicated. One owner for the counts is the point.

I'm also trimming the check-order cases to a minimal chain that still shows the order. The query keeps null pointer before size error and the check that n stays at -1 on failure. The oversized 8u16u query that expects StatusSizeError goes, as I expect the overflow bound to be covered with the other query counts. Whether size_queries_test really covers it still needs a look. On the transform side the chain keeps null buffer, zero-height size error, the misaligned 16u destination step of 9 giving StatusStepAlignmentError, and the negative 32f step giving StatusStepError. I'm dropping the source step of 3 with StatusStepError and the 32f step of 18 with StatusStepAlignmentError. They repeat categories that are already exercised. The closing assertions stay as they are: both destinations still all zero and their guards intact. That is the real invariant, that nothing gets written on failure.

The other suites get the same treatment. Min/max folds the buffer query test into CheckOrderLeavesDestinationUntouched. Watershed becomes ChecksInOrder. PyrGauss replaces BufferSizeQueries with BufferSizeQueryChecks. Flood fill loses its queriedSize lines. After this, the thing to verify is that every removed formula and every overflow limit is actually exercised in size_queries_test, so that no coverage quietly disappears. I also need to confirm this file still builds with omp.h gone and nothing else in it calling omp_*.